The real-time alarm dialogs take any text in their number fields. The per-share alarm's above and below price levels, the stop-loss percentage, the price-move percentages and the moving-average trigger all accept letters, minus signs and any number of decimals. A mistyped price level is read quietly as some number instead of being questioned. These fields should behave like the other number fields in the application: refuse, with the usual tip, any key that can never make a number, and leave the real range check and its message to the dialog when OK is pressed.

Today the dialog builds every numeric entry as a plain QLineEdit with no constraint. ReadPercent parses with toFloat and rejects the value if parsing fails or the value falls outside low..high. That path at least yields a message such as "Invalid stop loss value". The above and below price levels are worse: accept assigns above_->text().toFloat() directly. Garbage text becomes whatever toFloat returns, probably 0, and no message is shown. Nothing stops the user typing "abc" or "-5" in the first place.

The project already has a shared helper for number fields in shell/ui/RefusedKey.h, and the neighbouring alarm, day-price and data-mining dialogs are moving onto it. I want to use the same thing here: TakeNumber to constrain each field, and NumberInField or ReadNumberField to read it back. The helper's contract matters for how I set the limits. It refuses only keys that can never form a number within the range's length: letters, a sign when the lower bound is zero, digits past the allowed places. A figure that is merely out of range stays typed and counts as taken. So the field's range should be the field's room, not the alarm's real range, and the dialog's own check still speaks with its own wording.

That gives me a few limits. Percent fields get 0 to 100. Price levels get 0 to 1e9. Every field allows six decimal places, which is stricter than what toFloat accepted before. For the price-move rows the ceiling is the larger of maxIncrease_ and 100, so that a configured maximum increase above 100 can still be typed. The stop-loss field keeps its real check through ReadPercent against 0.01 and RTShareAlarmRecord::kMaxStopLoss. I still need to look at kMaxStopLoss to be sure it does not exceed 100; if it did, the field's room would need to grow as it does for the move rows. The trigger field under the moving-average settings gets the same 0 to 100 room; whatever check it has on OK stays as it is.

ReadPercent becomes a thin wrapper over NumberInField: an empty optional or an out-of-range value returns false, otherwise the value is narrowed to float. The above and below levels switch to ReadNumberField, so they parse the way the field does. I should still check what ReadNumberField yields for empty text, since an unchecked level alarm may leave its box blank. Another thing to look at is how these fields are filled from stored settings. In the sibling dialog, 'g' formatting could produce an exponent the constrained field would not take back. If this dialog formats its values the same way, it would need the same fixed-place formatting.

Nothing else in this file needs new logic beyond the include, <algorithm> for std::max, and the constants giving each field its room. The comment on those constants should say plainly that each reading still checks its real range.

For tests, the shared helper's behaviour is already pinned: out-of-range figures kept, letters, signs and extra places refused. For this dialog I would pin three things. A letter typed into a price or percent field is refused and told. A stop loss above the maximum still reaches OK and produces "Invalid stop loss value". A move-row maximum above 100 leaves that figure typeable.